A bad or out-of-range --region is only caught after the desktop has been grabbed. On Wayland the portal may first ask the person to approve the screenshot, only for the command to then fail. The region should be checked against the screens' size before any grab, without rejecting regions that are valid at fractional scale factors.

Today parseRegion needs a QSize for the desktop, and the only size available comes from the grabbed picture. So the capture command cannot validate --region until the grab is done, which on Wayland may already involve a portal dialog. I want a way to compute the expected picture size from the screens Qt knows, in device pixels and in root-window coordinates the way grabX11 produces them, so starting from 0,0 up to the union's bottom-right. That declaration belongs in this header beside the other screen-geometry helpers. There may be no QGuiApplication or no screen, so the result has to be optional.

At a fractional devicePixelRatio, Qt rounds each screen's logical size, so the real picture can be a little larger than the computed union. The function should report a slack, the ceiling of the largest fractional ratio, with 0 at whole factors. The pre-grab check then accepts a region that fits within size plus slack and leaves the exact check to the picture itself. parseRegion has to take an optional size and drop the desktop-size text when the size is unknown. Tests should cover whole factors, a fractional factor with a region that only fits within the slack, and the no-screen case.